Two gesture test files each carry their own nearly identical helper. It gives the display's keyboard a set of layouts for one test, then puts back the US layout alone. Only the layout string differs. Keeping two copies invites drift, so tests that need layouts should share a single helper that takes the layouts as its argument.

Today the date box test has `SwitchedLayouts`, fixed to "us+ara:2+group(alt_shift_toggle)", and the name card test has `TwoLayouts`, fixed to "us+ara:2". Both call `RealKeys::UseLayouts` in the constructor and store whether it worked for `given()`. Both call `ChooseLayout(0)` and then `UseLayouts("us")` in the destructor. Since only the string differs, I'll put one class in the `RealKeys` header next to `UseLayouts` and `ChooseLayout`. Its explicit constructor will take the layouts string, and it will keep the same `given()` and the same restoring destructor. Then both tests construct it with their string and drop their local classes.

One risk is copies. A copied object would restore the keyboard twice, and the restore could come early, so I'm deleting copy construction and copy assignment. The restore still runs even when `UseLayouts` fails, just as it does now. The two tests' existing assertions on `given()` only check that the layouts were given, not that behaviour. No new test seems needed.